The receiver simulator can fault a file transfer in several ways, but it always sends a reply to the tool in one piece. We need a transfer fault that sends a reply in two parts with a pause between them. The tool's reassembly of a block that arrives in pieces can then be tested, both from tests and from the command line.

Today StaticStore::transfer, startTransfer, nextBlock and faulted all return a plain string. The "$$Ft" handler is wrapped in now(), so a transfer reply always goes out in one write. DelayedReply and ReceiverSimulator::answer can already produce split writes through faultedWrites, but only for faults keyed on the request. So I change the transfer path to return DelayedReply. I add splitAt and splitPause to DelayedReply, and answer takes them over when no keyed fault has set its own split. That reuses the existing write scheduling instead of building a second timer path. A new kind, CutByPause, carries cutAt and pause, with defaults of 3 bytes and 200 ms. The CLI gains "cut", and the usage text describes those defaults.

For the test, I cut the first block at byte 5 with a long 2000 ms pause, so that a slow machine cannot merge the parts. The test should pin down three things: exactly the first 5 bytes arrive, nothing else is waiting, and then the remainder of the frame arrives.